The comment on the test fixture's start method runs over three lines and says more than it needs to, like several other comments in the test suite. It should be trimmed to two short lines that still say what start does, so the tests read more quickly.

The comment above start in the session fixture explains three things. It runs the program copy or, if given, programPath, and the old wording adds that this is for a second copy started from another session's directory. It returns true once the window is mapped within timeoutMs, polled without pauses. After that the window is given the keyboard, as a window manager would. All three facts matter to a caller, but the explanation of why programPath exists can go, since the parameter name and its default say enough. I am tightening comments across the tests in the same way. Those other comments are in the drop helper, the dialog test, the ink-piece and screen-reader tests, the scrolling test and the start-up test.

Only the comment changes. The signature, the default of 10000 ms and the body stay as they are, so test behaviour is unchanged. Nothing new needs testing. The existing tests building and passing is enough.